The plan view's column layouts (headers, widths, alignment) sit in the scheduler-facing plan header, so that header depends on the UI list column type. The column layouts should live with the other list column definitions in the UI, leaving the plan header free of UI concerns.

Today the plan header defines planStartColumns and planSilentColumns itself and includes ui/ListColumns.h only for the ListColumn type and ColumnAlign. The start table's size is tied to planStartColumnCount there. The header is about plans and the lists they are built from, so a dependency on UI column descriptions points the wrong way. The other tables, such as logListColumns, already live in ListColumns.h, so I move both arrays there unchanged, with the same headers, widths and alignments.

ListColumns.h must not include the plan header just to get planStartColumnCount. So I write the start array's size as a literal 5. The plan header keeps the count, probably because other code such as the CSV export uses it. To keep the two from drifting apart, the plan view source, which includes both headers, gets a static_assert that planStartColumns.size() equals planStartColumnCount. Any other user of these arrays probably needs ui/ListColumns.h included directly, and that still needs a check. No runtime test is needed beyond the build passing with the assert.